The TFTP benchmark prints a table that is easy for a person to read, but a script cannot parse it reliably. The case titles are free text with commas, spaces and percent signs. The column widths are fixed, so long titles and failure notes break the layout. I want each case to also print one stable line that a script can take apart. That line should carry a short fixed name for the case, our median time, tftpd-hpa's median time, the ratio and whether our transfer came through intact. With that, results can be collected and compared across runs and machines without scraping the human table.

Today the benchmark builds a list of TrCase entries, each with a human title, a file, TFTP options, a loss percentage, an ack-twice flag and a run count. For each case it takes the median of our server's times and of tftpd-hpa's, then prints a padded row under the "case (median of the runs)" header. When a run fails, status notes about the last attempt follow on the same row. None of this is meant for a machine. The titles, such as "64 KiB, blksize 512, 10% loss both ways", make poor keys, and the failure notes give the row a shape that varies from case to case.

I'll add a short key to each case and print a second line after the human row, starting with "RESULT tftp". It will hold key=value fields: ours_s, hpa_s, ratio and intact. Other benchmarks are probably gaining the same kind of line, such as "RESULT ui_batch ...". A shared prefix means one collector can grep for lines that start with RESULT and read the suite name and fields. I won't change the existing table, because people still read it. Using the title as the key would avoid a new field, but it would not survive a rewording, and its spaces would break whitespace splitting. So the new field goes first in the struct, and every initializer gets a token such as blk512, loss10, win16, acktwice or rollover.

Edge cases: if either median is zero or negative, for example when a server failed and produced no time, dividing would give inf or nonsense. So the ratio is theirs/ours only when both are positive, and 0.00 otherwise. This matches the human table's ratio column, which is also theirs over ours. For intact I'll use lastOurs.bOk, because the line is about our server. A tftpd-hpa failure already shows in the human row. Times print with three decimals and the ratio with two. The existing flush after the row also covers the new line, so it reaches a pipe promptly.

A test should check one RESULT line per case, each with a unique key, and exactly five fields after "tftp". It should also check that ratio reads 0.00 when one side has no time, and that intact=no appears when our transfer fails.